Reading a geographic input line in degrees-minutes-seconds, or as a Trimble report, is done in two passes. First the angles are written back into the line as text. Then the whole line is parsed again as numbers. For the common kind of DMS line this extra pass is wasted work.

Such a line should be read straight into the point record. The name, all values, the rest of the line and any error raised must be exactly what the two-pass reading gives today, for the layout with a height and for the one without.

Today `ReadValues` sits in the anonymous namespace and always scans from the first value. It walks fields 1 up to `lastField`, which is 2 for layout 2 and 3 otherwise. It writes `first`, `second` and `third` and leaves `stop` at the end of the text unless the last field was handed over. `RadStr1` is its only caller. It finds where the values start, swaps in ASCII minus signs where needed, and passes that start on. The direct DMS reader I am adding will work out latitude and longitude from the digits itself, but everything after them has to be read by RadStr1's own logic, or the results will drift apart.

So I am making the value reader reachable as `detail::ReadValuesFrom` and adding a `valuesRead` count. The loop then starts at field `valuesRead + 1`. I do not want to copy the field scan into the DMS code, and I do not want to build a shortened string just to feed RadStr1, since that would bring back the text round trip I am removing. `RadStr1` passes 0, so its behaviour stays as it is. One edge case matters. When the caller has already read every field, as with layout 2 once both angles are known, the loop never runs. In that case `stop` must start at `start` rather than at `size`, so that the rest of the line is taken from right after the angles. The declaration probably belongs in radstr1.h under `detail`, which the DMS header will then include.

In `readRecord`, the zeroing of the record has to move ahead of the DMS branch, so that the direct path returns a clean record. The test should compare, for many lines, both layouts, with and without a name, with a comma separator and in Trimble mode, the direct reading against RadStr3 followed by RadStr1. It should compare the name, all three values, the rest and the failure text.